The code that starts a private Xvfb display manages the two ends of its readiness pipe by hand. Each exit path has to remember to call close on the right descriptor. This is easy to get wrong as the function grows: an early return or a new failure branch can leak the read end or the write end. The wanted outcome is that both pipe ends are owned for their whole lifetime and cannot leak, whatever path leaves the function. Xvfb should start, signal readiness and report errors exactly as it does today.

PrivateDisplay::start creates a pipe with pipe2 and O_CLOEXEC and hands the write end to Xvfb as descriptor 3 through a posix_spawn dup2 action. It then closes the write end in the parent and polls and reads the read end until a newline arrives or the deadline passes. Each path closes ready[0] by hand: the spawn-failure return does it, and so does the spot after the read loop. This works now, but nothing ties the descriptors to scope. Any later early return between pipe2 and those close calls would leak them. The rest of the project already uses qor_webview::detail::Fd, an owning descriptor wrapper, for the same kind of job, and the helper's normalise_environment now uses it for the /dev/null descriptor.

I'll wrap both ends in Fd right after pipe2 succeeds: ready for the read end and ready_write for the write end. The raw array is renamed ends so that nothing below keeps using bare integers. The dup2 file action, the pollfd and the read call take get(). Where the code closes explicitly today, I'll use reset(). This keeps the present timing, which matters most for the write end. The parent has to drop its copy right after spawning, or the read end never sees EOF when Xvfb exits early, and the loop would wait out the full deadline. Closing ready early after the loop keeps the later code unchanged. I could lean on the destructor alone, but the explicit resets keep the existing order and make the EOF intent plain.

A few edge cases. If pipe2 fails, nothing is wrapped and the error path is unchanged. If spawning fails, resetting both ends and then the destructors running on empty wrappers must not double close. That depends on reset leaving Fd empty, which I believe it does, but I should confirm in fd.hpp. The descriptor numbers passed to posix_spawn stay valid, because ready_write is only reset after posix_spawn_file_actions_destroy. The file needs the include for qor_webview/internal/fd.hpp. The build has to make the internal headers visible to this target, which I should check.

Behaviour should not change, so the existing display-start tests should still pass. A useful extra check starts and stops a display and then compares the process's open descriptor count before and after, including when spawning fails, for example with Xvfb missing from PATH.